Once a copy has started, the member has no way to stop it. The progress box has no button, Escape does nothing and the window cannot be closed, so a swap or backup onto a slow or stuck share holds the manager until the copy ends. If a single file call blocks, the window stops painting and the box may never appear. The member should be able to cancel a running copy from its progress box, see that it is being cancelled, and end up with the car folder exactly as it was before the copy began.

Today WindowProgress does all its work inside advance(), which the copy calls between the blocks it writes on the window's thread. advance() creates the CopyProgressBox once running_ has passed showAfter_, and after that it repaints at most every kProgressRepaintMs by calling QCoreApplication::processEvents(). The box is built with an empty cancel label, reject() does nothing and closeEvent ignores the event, so the member has no way out. Because events are only pumped between blocks, a file call that blocks never returns to advance(). In that case the box is never created, nothing repaints, and no click reaches the window.

The header comment now says the copies run on a thread of their own and that their reports arrive on the window's thread. That thread split is made elsewhere. On my side it means the window's event loop keeps running during a copy. processEvents() has to go, and deciding when to show the box can no longer depend on advance() being called. I am replacing the running_ elapsed-time check with a single-shot QTimer that start() arms with showAfter. When it fires, show() builds the box. A blocked call then still gets a box with a working Cancel button. advance() only adds up the counts and calls update(), throttled by sinceUpdate_. update() writes the label and the value. finish() stops the timer, so a short copy never shows a box.

Cancelling needs a way back to the copy. I am adding a std::function cancel to Progress::start, and that change belongs to the session interface. Its implementors and callers, including any fake progress used in tests, will need the same signature. I keep the callback and hand it to the box when the box is built. In the box, the Cancel button, Escape and the title-bar close all lead to one giveUp(). Escape goes through QProgressDialog's reject, which emits canceled. The close event is ignored and routed to giveUp. giveUp() runs only once thanks to std::exchange. It changes the label to say the copied files are being removed, disables the button and calls the callback.

The tricky part is that QProgressDialog hides itself when canceled fires, through its connection to cancel(). I disconnect that connection, because the box has to stay up, and stay modal, until the copy has actually stopped and cleaned up. Only finish() removes it. For the same reason advance() stops updating the box once it is givenUp(). Otherwise the next update() would overwrite the "Cancelling" label with byte counts. I am also moving CopyProgressBox out of the anonymous namespace so the header can forward-declare it and hold a unique_ptr<CopyProgressBox>, which gives access to givenUp().

Edge cases. A cancel before the timer fires is impossible, since there is no box to click, so the copy simply runs on. Because show() calls update() before show(), the box opens with the current counts and not zeros. finish() clears cancel_ so that nothing keeps a callback that points into a finished copy. The wait cursor stays set until finish(), which is what the member should see while the cleanup runs.

The test has to pin the blocking case. The old oneCommandAtATime test assumed a box without a close button that ignores Escape, so it has to go. In its place, on Linux, I arm the file-call hook to hold a call in the staging folder and wait until it is holding. Then I check that the modal progress box appears, that Backup is refused and the window will not close, and that clicking Cancel changes the label to "Cancelling" while the wait cursor stays. After releasing the call, the car folder snapshot should equal the one taken before, the current set should still read Classic 1998, and no modal box or override cursor should remain.